This test file doesn't match the project's formatting style. The includes are out of order. Namespace and class braces sit on the same line, and access specifiers aren't indented the way the formatter expects. Reformat it so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The file is a test helper set. It has an anonymous namespace with cTempFolder, which builds a per-process temp path from getpid() and a name and removes it in the destructor. It also has modeOf, which stats a path and returns the permission bits, or 0xFFFF on failure. The formatting differs from what the formatter produces. The vector header comes before unistd.h instead of in sorted order. The namespace and class open braces sit on the declaration line. public and private are flush left rather than indented two spaces. The empty brace initializer on struct stat info also gets split.

This is purely mechanical, so the right move is to run the formatter and accept its output rather than hand-tune anything. The `struct stat info {};` split across two lines looks odd, but it is the formatter's output and I leave it alone. No logic, names or test expectations change. The existing tests should behave identically, and the only thing to confirm is that the file still compiles.